The Preferences action in the main window does nothing when the user picks it. It should open the setup dialog, so that users can change their settings from the menu like any other command, instead of having a dead menu entry.

In the TfrmMain constructor, named actions are tied to handlers through the on helper: Quit closes the window, ServerInfo calls ShowServerInfo, HelpAbout calls ShowAbout, and then UpdateState runs. Nothing is registered for "Preferences", so that action probably shows up in the menu but never reacts. The fix is to register it the same way, with a lambda that calls ExecuteSetupDlg from the setup dialog header, which I need to include. Following the existing pattern keeps the actions handled in one place rather than wiring a separate slot. Like ShowServerInfo and ShowAbout, the lambda captures nothing, since the dialog does not need the main window here.

I still need to check that the action name matches exactly what the action definitions use, since a misspelled name would leave the entry dead without any warning. I also need to confirm that ExecuteSetupDlg is a free function that takes no arguments. A test should trigger the Preferences action and check that the setup dialog opens.